The creative texture stage recomputes several values on every sample even though they only change when their inputs change. The drive's filter coefficient, tanh gain, compensation, fold frequency, tilt and fold depth change only when the drive moves. The slicer's edge-ramp scale and dropout share change only with the slice length, and the crusher's hold and glide change only with the fracture. I want that per-sample cost gone. The output must stay bit-for-bit identical to today's, and the existing plain path must still compute everything fresh every frame so the two can be compared.

Today `tick` works out `b` from `brightCoef`, `darkCoef` and `drive` on every frame. When the wet path runs, it also computes `K`, `Kc` (which needs a `std::sqrt`), `P`, `T` and `foldDepth`, all from `drive` alone. In `sliceSection`, the edge factor `len * edgeScale` and the dropout share, a clamp of `1.0 / (edgeScale * len)` between 0.006 and 0.22, depend only on the slice length. The fracture branch already caches `cachedQ` against `cachedFracture`, but it still rebuilds the hold `D` and the glide `max(0.24 * D, 1.0)` on every frame. None of these inputs moves per sample in normal use, so the work is wasted.

I'll cache each group against its own key. For the drive, I keep a small struct of the six results plus `shapedDrive`. `shapedDrive` starts as NaN, and I test it with `!(drive == shapedDrive)` rather than `!=`. That way the NaN sentinel always misses on the first frame, and a NaN drive simply recomputes every frame instead of sticking to stale values. For the slice, I key on `shapedLength` with -1 as "none yet". For the fracture, I extend the existing `cachedFracture` branch to also store `cachedHold` and `cachedGlide`. That is better than adding a third key, because the values share exactly the same input. I keep `cachedGlide` as a double so the division `(pos - p0) / cachedGlide` is the same operation as before.

Bit-identity is the constraint that rules out smarter reformulations, such as folding the clamp into a reciprocal or computing in double. Each cached value must come from exactly the expression it replaces, with the same types and the same order, so the only change is when it is evaluated. I also can't move the drive block inside the wet branch alone, because `b` is needed on the dry path too. So the refresh sits before the `m <= 0.0f` split, and the wet path just reads the struct.

`plainPath` has to bypass every cache. In each guard I OR it in so the values are recomputed each frame. In the slice case I also write `shapedLength = -1` while on the plain path, so that switching back to the fast path forces a fresh computation rather than trusting a length recorded under plain mode. The drive and fracture caches are recomputed with the live values on the plain path, so what they hold afterwards is already correct.

`edgeScale` depends on the sample rate, so `prepare` must invalidate the slice cache. Otherwise a slice of the same length after a rate change would keep the old edge and dropout values. I reset `shapedLength` to -1 and `shapedDrive` to NaN there, before `reset()` and `setSettings`. The drive values depend on `brightCoef` and `darkCoef`, which are probably rate-dependent as well, so that reset matters too. The fracture values don't depend on the rate, so that cache can stay. The header needs the new members and the struct with defaults.

The texture fast-path test compares the fast output against `plainPath` and demands equal bits. I'll extend its comment and cases so the drive and fracture ramp between values across blocks, and slice lengths vary, including a rate change through `prepare`. A test should pin down that every sample matches exactly, especially on the frames where a key changes. A stale cache would show up there first.